The settings have no place for the legal rest day of the week or for the month that starts the overtime agreement year. Monthly labour-law figures and the agreement-year totals need both. Users should be able to set them, with Sunday and April as defaults, and the values should survive save and reload.

Today the Settings struct in this header holds only the existing keys, such as "Sagyo", "Sift" and "Ktsw". The book needs a rest day to work out each month's law and a start month to work out agreement-year totals, so I am adding two fields: restDay, a Qt::DayOfWeek defaulting to Qt::Sunday, and agreementStartMonth, defaulting to 4. Qt numbers Sunday as 7, but I want the stored "RestDay" value to run from 0 for Sunday to 6 for Saturday. So I am declaring a pair of converters, storedWeekday and weekdayOfStored, rather than writing the enum value raw.

Loading has to reject anything outside 0–6 or 1–12, and anything that is not a whole number such as "3.0" or "April", and fall back to the default without writing anything back. Saving has to write both new keys alongside the existing ones. The form struct, both form conversions and the dialog also have to carry the two values through. Tests should check the absent, edge, out-of-range and malformed cases, the round trip, and the full list of saved keys.